The save-job benchmark reports one total per soft "Save Job Locally". It does not say where that time goes. When a large-scan save is slow, nobody can tell whether the time goes before the confirmation, while a given status text is showing, or while a particular data or archive file is being written. I want an opt-in mode that, for each soft save, prints a single line. The line should list in order, in milliseconds from the press, when each status stage and the confirmation first appear and when each written file was last touched. The normal figures must stay as they are when the mode is off.

Today the benchmark presses Command3 and wraps the click in a QElapsedTimer. Its only result is a per-repetition total that later goes into a median. The AcceptConfirmation filter watches for OptionForm or OptionForm_Rigid being shown and queues a click on Command2 so the save can go on. Nothing records the moments between the press and "Job Complete". The total alone cannot say which phase grew with scan size.

I want a small recorder that can start at the press, take marks during the save, and print one line at the end. There are two kinds of marks. The first kind are UI moments: the confirmation shown, the confirmation accepted, and each status text. The second kind are file moments. I don't want to hook every write in the save code. Instead, after the click returns, I list the Data folder and the Archive folder and take each file's lastModified. Any file written at or after the press becomes an entry. That needs a wall-clock anchor, QDateTime::currentMSecsSinceEpoch, next to the monotonic timer. The file system's clock and granularity can lag a few milliseconds, and I'll say so in a comment rather than hide it. Files are probably rewritten more than once, so this gives only the last write, which is fine for seeing where the tail goes.

Status texts usually carry a variable part after a colon, such as progress. If I kept every update, one save would flood the line. So I keep only the first occurrence of each text up to its colon, and mark ignores anything once the timer is invalid. I invalidate the timer after printing. That way stray status updates between saves, or during setup, don't leak into the next run's line. The marks are ordered with a stable sort, so entries with equal times keep their insertion order. I also add an "end" entry at the moment of printing.

To receive status texts, I need the status line routed to me. I'll install a sink through Set_Status_Sink when the mode is on; that call's exact behaviour still needs a check. The status then goes to the timeline instead of the main window. That changes the work being timed, so the header should warn that totals from a timeline run are not the ones to compare. For the confirmation, I restructure the filter so it returns early for other objects. On Show it marks and accepts as before. On Hide it marks the acceptance. runSize gains a timeline pointer, which is null unless the mode is on, so the default path behaves the same as now.

The mode is a flag, --timeline. I remove it from the argument list before the existing positional parsing of sizes and repetitions. That means args can no longer be const, and the flag may appear anywhere. The bench's job stub also needs a footSizeEntered override that returns FootSizeL or FootSizeR. The save path probably asks for it now, and without it the stub wouldn't satisfy the interface.

To check this, I'll run once without the flag and confirm the output matches the usual format with no timeline lines. Then I'll run with the flag and check each repetition prints exactly one "timeline N:" line. The entries should be in non-decreasing order and end with "end". Both confirmation marks should appear once. The archive zip for that repetition should appear with a time within the total. Files that an earlier repetition wrote and this save left untouched should not appear.